Opening a DCP profile from a path reads the whole file every time, even when the same file was read moments ago and has not changed. A raw's first picture opens many profiles of the same path, so this repeated megabyte read is wasted work. An unchanged file that was already read should be reused without reading it again. Any sign of change, or a change made shortly before the earlier read, must still force a fresh read.

Today readFile takes a stamp of the open file with fstat: size, modification and change times in nanoseconds, device and inode. It then reads the whole file and asks DcpFileCache::find to match it by path and bytes. So a cache hit still costs the full read. The stamp is a private struct of the profile class and is used only by the copy constructor, which shares the source's content while the source's file stats the same as when it was read. The cache never sees the stamp, so it cannot skip the read. A stamp match alone is also weak. A file rewritten within the timestamp granularity just before we stat it can keep the same size and times. I will trust a stamp only if enough time had passed since the file's change time when the stamp was taken, that is, if the file had settled.

So I am moving FileStamp and stampOf into DcpFileCache. The stamp will record when it was taken and can tell whether it is settled and whether it names the same file. keep and find will store and check it, and a new lookup will return kept content when the stamp matches and is settled, before any read. The copy constructor will also require a settled stamp. swap currently leaves m_stamp and m_edited unswapped, which is wrong now that both decide sharing, so it swaps them too. The test keeps content that differs from what the file holds, under a stamp altered in one field at a time or taken too soon after the change. Only the exact, settled stamp may return the kept content; every other case must read the file.